The test helper that builds the portrait BMP writes the header's last two fields as one eight-byte write from a 32-bit value. That shifts the value past its width, which is undefined behaviour. The bitmap should come out byte-for-byte the same, with well-defined code.

putLittleEndian takes a uint32_t and a byte count, and loops that many times over the bytes of the value. portraitBmp ends the BITMAPINFOHEADER with a single call asking for 8 bytes of zero. The loop body probably shifts the value right by eight times the index. If so, indexes four to seven shift a 32-bit value by 32 or more bits, which C++ leaves undefined. Zero happens to make it harmless on common compilers, but a sanitizer or optimiser is free to disagree. This matters more now that the project is being built against Qt 6, where toolchains and warnings are likely stricter.

Widening the helper to uint64_t would hide the problem rather than fix the call. Those eight bytes are really two separate 4-byte fields: palette colours and important colours. So I write each one with its own 4-byte call, labelled, and note above putLittleEndian that it handles at most four bytes. The header length and the pixel offset do not change. A test should check that the generated file still decodes to the expected portrait pixels at the expected size.